The per-account "Timeout interval" and "Max logins" settings and the server's "Max user limit" can be stored and edited, but they have no effect. Operators expect them to work. They should take effect when an opt-in setting is on, and the current fixed behaviour should stay the default.

Today the account_s fields timeout and maxlogins, and srvropt_s::maxusers, carry comments saying they are stored and edited but not applied. The server ignores them. It serves a fixed 20 connections and uses its own idle time-out. Simply starting to enforce them would change behaviour for existing setups whose stored values were never meant to take effect. So I'm gating them behind a new apply_limits key in tarnhold.conf, which defaults to "no". Turning it on makes timeout the idle time-out in seconds for logged-in sessions, maxlogins the cap on sessions logged in at once, and maxusers the cap on concurrent connections. In each case 0 keeps the open default: the server's time-out, or any number.

The struct comments need to state those meanings and the 0 cases, because anyone editing the fields reads them there. Enforcement lives elsewhere. The store needs the login-place check, and it has to discount a session's own earlier record when that session logs in again. The listener should read the user limit for each new connection, and the session should pick its idle time-out per command line. Tests should pin down parsing of the key: empty means no, and "YES" or "true" are refused. They should also cover the re-login case.